When the embedded SQLite database file is moved or deleted while the program has it open, a later write fails with a read-only message. That misleads users. They should be told plainly, in Spanish, that the file was moved or deleted and that they must close and reopen the program.

textoEmbebido turns a SQLite failure into Spanish text. It reads the code the failure came with first and then the handle's last one, through a switch on the primary code (c & 0xFF). SQLite reports a file moved or unlinked under an open connection as SQLITE_READONLY_DBMOVED. Its primary code is SQLITE_READONLY, so the user probably gets a generic "read-only" message and tries to fix permissions. Only putting the file back or reopening the program actually helps. I want to catch the extended code before the switch runs. Matching on the primary code would be wrong, because it would swallow genuine read-only cases.

The extended code may sit only on the handle. So I also accept delManejador equal to SQLITE_READONLY_DBMOVED when the failure's own code has the primary code SQLITE_READONLY or is absent (zero or below). That keeps an unrelated stale handle code from overriding a different failure. A test should rename the file while the connection is open, attempt an INSERT, require that it throws, and compare the exact message. The test then renames the file back.